A page that shows the SVG picture of a run cannot tell which drawing point a click on the picture means, because where the drawing lies in the picture and at what scale is known only inside the SVG renderer. Pages need this placement exposed, matching what the renderer draws.

In this file the placement is worked out by CView. From the drawable parts of the selection and the result, plus the title height, it sets m_scale, m_left and m_top, and X and Y map drawing coordinates to pixels. Nothing outside the file can get those numbers. The playground entry wants a draw call that answers with scale, left and top next to the SVG, so a click can be turned back into drawing coordinates. I could have the page parse them out of the SVG, or repeat the layout maths elsewhere. Both would drift from what RenderSvg actually does.

So I give CView a Frame() accessor returning its three values. A free PictureFrame(picture) builds the CView exactly as RenderSvg does, from DrawablePart(picture.selection), DrawablePart(picture.result) and kTitleHeight, and declares it in the header with CPictureFrame. RenderSvg's own setup still needs a look to confirm it builds the view with these same arguments, since drawingTop equals kTitleHeight. An empty drawing should give the view of the origin.

A test should check that for a known drawing, X(x) and Y(y) match left + x*scale and top - y*scale against the coordinates in the SVG.